MessageBoxCatcher asks its hold predicate whether to keep a box open even when the active modal widget is some other dialog, not a message box. Hold should only be consulted for a real QMessageBox or BramoMessageBox, so tests that count or gate boxes through it stay accurate.

Right now closeOpenBox returns early if there is no active modal widget, if it is hidden, or if hold is set and returns true. Only after that does it check whether the modal is a QMessageBox or a BramoMessageBox. So any visible modal, such as a file dialog or custom dialog, triggers a hold() call, even though the catcher would ignore that widget anyway. If a test's hold counts calls or lets a set number of boxes through, those unrelated calls probably throw off its logic. The two branches also repeat the same record-and-dismiss code.

I'll keep the early return for a missing or hidden modal, and check hold only after one of the casts succeeds. Adding the check to both branches would repeat it. Instead I'll use one generic lambda taking auto*, since both box types offer windowTitle, text, icon and done. A test should open a non-message-box modal with a hold that counts calls and confirm hold is never called and nothing is recorded. It should also confirm that a message box stays open while hold returns true and is recorded and closed with Ok once hold returns false.